The basket write-back code that records the insurance agency's claim answer still uses cryptic Hungarian-style Swedish names. Parameters are called iFKLopNr, sGodkand, sStatus, sClaimId and sClaimAmount, and the query member is QM_KUNDKORGEDIT. Its callers and neighbouring write-back functions are getting plain English names, so this function should match them. It should take a journal row, approval, status, claim id and claim amount, and its query should be named for what it selects. Behaviour must stay exactly the same: SQL parameters, column names, log texts and the returned denied/newly-paid result.

WriteClaimAnswerOnBasket parses the optional claim amount with AmountWhenGiven and turns the journal row number into text for log messages. It opens the basket query by the "fklopnr" parameter, and when a row is found it updates STATUS and FKGODKAND if they are non-empty. It compares CLAIMAMOUNT with the new amount to decide whether the basket is newly paid. It returns BasketClaimAnswer with denied set when the approval equals "F". None of that is wrong. The problem is readability: the Hungarian prefixes and abbreviations (FKLopNr, Godkand) hide what each value means, and the query member QM_KUNDKORGEDIT says nothing about the fact that it finds the baskets belonging to one claim.

I am renaming consistently with the sibling functions being renamed alongside. Those use journalRow for the FKLOPNR value, planNumber, basketNumber, and approval/status/claimId/claimAmount. The caller, now SettleClaimAnswer, already passes journalRow, approval, status, claimId and claimAmount in that order, so the parameter order stays the same. Only the identifiers change. The database-facing strings stay as they are: the "fklopnr" parameter name, the STATUS, FKGODKAND and CLAIMAMOUNT field names, and the Swedish log text such as "Nytt CLAIMID för FKLOPNR". Those belong to the schema and the operators' logs, not to the C++ naming. The query member becomes basketsOfClaim, so its declaration in the queries structure and wherever it is prepared need the same rename. I still need to check each of those places.

One thing needs care. The function keeps a local std::string copy of the claim id for string concatenation. With the parameter now named claimId, that local redeclares the parameter's name in the function's outermost block, which C++ does not allow, so the function will not compile. I have to give the local a different name so that the claim id text in the "newCLAIMID" log message and in the claim id comparison still comes from the parameter.

Because the change is meant to be behaviour-neutral, tests should pin down the existing outcomes rather than anything new. That means a denied answer ("F") returns denied, and a changed amount on a previously unpaid basket yields newlyPaid with that amount. Empty status or approval must leave the columns untouched. A changed claim id must log both the old and the new id correctly. That last case is the one most likely to catch a naming slip.